The calculator definitions are identified only by form numbers such as form78 and carry "FormNN:" at the top of their comments. The numbers say nothing about what a calculator does. Each calculator should go by a descriptive name, so the code reads by meaning instead of by an opaque number.

Today this file defines `form78` with `.form = 78`. It is the sale of bonds and shares held for trading, with the transfer VAT. Its header comment opens with "Form78:". The other calculators follow the same pattern: an `extern const CalculatorDef formNN` with a `.form` number. That number is the only thing the object's name carries. I want to rename the object to `TradingSecuritiesSale`, drop the `.form` designator, and remove the "Form78:" prefix from the comment. The rest of the description stays as it is. The items, the `sell` helper and the compute logic stay unchanged.

Dropping `.form` only works if `CalculatorDef` no longer needs that field. Any registry or lookup that finds calculators by number, or that declares `extern ... form78`, has to move to the new names too. That still needs checking across the project. The same rename goes into every sibling file: `IntangiblePurchase`, `VatPayable`, `FinancialProductVat`, and so on. A test should check that each renamed calculator is still registered, still shows the same fields in the same order, and still computes the same entries.